Loading a version 3 file checks every typed cell of every column-stored record set before anything can be read. This makes opening large files slow even when only a few cells are ever looked at. Cells should be checked only when they are first read, copied or written, and damage should still be reported then.

Today ContentMemory carries only the content start, the keeper and the format version. When decodeRecordsetColumns meets a record set stored in columns, it scans each Bool and Int16 column for bad values, and each text column's references against the text area, all at load time. Deferring this means the decoder needs a way to know that checking is late, and something to hand to the store. The store gets the means to vouch for the bytes later, while the loader learns which byte ranges were skipped. I am adding to ContentMemory an optional shared pointer to ColumnStore::LoadedBytes and a pointer to a vector of (from, to) content offsets. That pulls in column_store.h, <vector>, <utility> and <cstddef>.

I am keeping lateCheck null by default, so every other caller keeps the eager scans. When it is set, lateRanges must also be non-null, because the decoder writes to it without testing it. Whoever builds the ContentMemory has to fill in both. The loader of version 3 files still needs a look to set them and to use the collected ranges. Tests should show three things: a damaged Bool or SmallInt value, or a text reference outside the text area, raises on first read and not at load. An untouched damaged chunk does not raise. And the first write checks everything.